The VHDL evaluator carries its own private helper that lowercases a string. Copies of the same helper live in at least two other VHDL elaboration sources. The copies can drift apart, and when someone reads a case-insensitive comparison they have to check which copy it uses. The evaluator should fold case through the project's shared string utilities, as its sibling files will.

Separately, the evaluator's nesting limit has a generic name. The JSON reader uses that same name for an unrelated limit. Each limit should be named for what it actually bounds, so the two are not mistaken for one setting.

Right now the evaluator has an anonymous-namespace function `lower` that copies its argument and maps each character through `std::tolower` on an `unsigned char`. Four call sites use it. `bit_string` lowercases the base prefix before the quote. `RangeOfName` and `Attribute` lowercase the attribute designator to compare it with "range", "reverse_range" and the rest. `Name` lowercases a designator before looking it up as an enumeration literal of the target type. The same three-line function appears word for word in the VHDL side file and in the elaboration driver.

The shared `Strings` utility already has `ToLowerInPlace`, which works on a `char*` through its own `LowerCase`. Using it here would mean copying into a buffer and passing a mutable pointer, which is clumsy for `std::string` values. I'd rather add a by-value `Strings::ToLower(std::string)` next to it that uses the same `LowerCase`. The header then needs `<string>`. Every file drops its local `lower`, includes "verific/util/Strings.h", and calls the shared function.

One subtlety: the shared version folds through `LowerCase`, not `std::tolower`. I haven't checked its body here, so I need to confirm that it changes only ASCII letters. If it does, the results match what `std::tolower` gives in the default "C" locale on every input these callers pass: VHDL attribute names, enum identifiers, base prefixes like "x" or "ub", generic names and unit names. If it folded differently, the attribute checks and the enumeration literal lookup would compare differently, so that check comes first.

For the constant, the evaluator's `kMaxDepth` bounds how far constants and calls nest. It guards `base_of`, `TypeSubtype`, `Subtype` and `Value`. The JSON cursor has a `kMaxDepth` as well, which limits how deep skipped values are walked. Both are 64, but they mean different things, and a shared name invites someone to "unify" them. I'll rename this one `kMaxValueNesting` and the JSON one `kMaxSkippedDepth`. That fits the comment above each. The JSON fault message builds its text from the constant, so it still reads "values nested deeper than 64". The limits and the `++m_depth > ...` checks keep their exact form, so behaviour doesn't change.

Other files change in the same pass. The VHDL side's `find_literal`, `TakeOverrides` (including the "$root." prefix handling) and `VhdlTopHasGeneric` all move to the shared helper, and so does the elaboration driver's module-name matching. The driver also loses some file-name constants that it seems to get from elsewhere now (`kEngineScript`, `kEngineNetlistFile`). I'll confirm those are declared in a header it includes, so the build doesn't depend on luck.

On testing: a unit test for `Strings::ToLower` should cover mixed case, non-letters (digits, underscore, quote, '#') left untouched, the empty string, and a check that the caller's argument is not modified. In the evaluator, I want an existing design that uses `'RANGE`, `'Reverse_Range`, an upper-case bit-string prefix like X"FF", and an enumeration literal written in capitals to evaluate exactly as before. A generic override given with mixed-case keys through "$root.Top.Name" should still match.